Reading the settings file trusts whatever sits at its path. If a FIFO stands there, reading blocks forever, and the window never appears. If it is a link to /dev/zero or a very large file, the whole thing is pulled into memory. A settings file is a few hundred bytes. Anything at that path that is not a regular file, or is larger than one mebibyte, should read as an empty record, the same as a missing or broken file. A symlink to an ordinary file should still be read. Tests should pin all of this down.

Today einstellungen_lesen opens the path with a std::ifstream and copies everything into a string through istreambuf_iterator. A stream that fails to open yields the empty record, and so does any exception, which covers a folder in the file's place. After that the text is parsed without exceptions, and anything that is not an object is discarded. Nothing checks what kind of file was opened or how big it is. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never ends, so the string grows until memory runs out. A 300 MB file gets read in full before parsing even starts.

I'll move the reading into a helper that returns an optional string, and leave einstellungen_lesen to parse. On POSIX the helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then calls fstat on that same descriptor and requires S_ISREG and a size no larger than the limit. Checking the name first with stat and opening afterwards would leave a gap in which the file could be swapped. It would also still block on the open, so the judgement has to come from the descriptor itself. A symlink to a regular file passes naturally because open follows it. The limit goes in the header as EINSTELLUNGEN_MAX_BYTE = 1024 * 1024, with a comment saying why. The doc comment on einstellungen_lesen will mention the new empty-record cases.

There are edge cases. The file can grow between fstat and read, so I read in 4096-byte pieces and stop once the text exceeds the limit. Going one byte past tells me the file is too large. EINTR gets a retry, and any other read error gives nullopt. A small struct closes the descriptor on every path. Windows has no O_NONBLOCK, so there I check is_regular_file and then read with ifstream in chunks under the same cap. That path has no check on the descriptor, but the cap at least stops the memory blowup. The iterator include is no longer needed there, while cerrno, fcntl.h and sys/stat.h become needed.

The tests use a parameterised suite over kinds of file. Each case either reads as {"ruf": "X"} or as the empty object. The cases are: JSON padded with spaces to exactly 1048576 bytes (read), one byte more (empty), a sparse 300 MB file made with resize_file (empty, and no disk cost), a FIFO (empty), a symlink to /dev/zero (empty), and a symlink to a small real file (read). Exactly-at-limit against one-over pins the bound as inclusive. I need PrintTo and a name generator so that failures name the case rather than dumping a std::function.

The FIFO case must not hang the test run if it regresses. So the read runs through std::async, and I wait up to five seconds. If it times out, I open the FIFO for writing with O_NONBLOCK to release the stuck reader, then record a failure. Without that, the future's destructor would wait forever. Each case also checks that the result is an object.